The memo-file functions report failure through an optional error out-parameter that callers often pass as null. When a read or recall fails, the caller can't see why and may not notice it failed at all. Each memo-file operation should instead return its outcome, both whether it worked and why not, so that no caller can quietly drop the error.

Right now appendMemoLine and saveMemoList return a bool and fill an optional QString out-parameter. readMemoFile returns the list and fills an error pointer, and recallPicture takes an optional error pointer too. Several callers pass nullptr or leave the pointer out, so failures go unnoticed. Command4_Click is one: it checks recallPicture's ownLines with no error, so an unreadable memo file looks exactly like a file with no memorized details. I'm moving the outcome into the return value. Appends and saves will return a change result with ok and error. Reads will return the list together with its error. Recall results will carry their own error. Because the result has to be read to get anything out of it, a failed call's reason now comes back with whatever the caller reads.

This test file has to follow the new API. In memoEntriesKeepTheSummary, appendMemoLine is checked through a small test helper that reports success and copies the error out, and the read bytes now come through the list member of the result. I'm putting that helper in a shared support header so every test suite uses it the same way. The test should still pin down that the appended summary line lands with its trailing "|" followed by "\r\n", and that recallDetails matches exactly one line.